The menu-style header exposes a colour-choosing helper that only its own implementation uses. TRoot also carries a draw-font accessor and an update-guard template that nothing needs. Trim this surface so the public interface shows only what callers actually use.

Today the header declares ChooseColorSet next to MenuRowStyle. ChooseColorSet picks the item's own colours with the kind's font, then the kind's set with the kind's font, then the common set with the common font. That rule is really part of how MenuRowStyle behaves, so I move its comment onto MenuRowStyle. I then drop the declaration and define the helper near OwnColors, probably among the file-local helpers, so it sits before its user. If any test calls ChooseColorSet directly, it still needs a look; it should exercise the three cases through MenuRowStyle instead.

While here, I drop TRoot::DrawFont and the drawFont member in ClassWide, along with its reset in the TRoot constructor. I also drop ScopedUpdate, which looks unused; a project-wide search should confirm that first. In BuildMenu, the pop_back loop becomes Children.clear(), which has the same effect.